Changing the style of a large cell range is a long operation, and the user can already cancel it. The progress indicator, though, never moves while the grid prepares the undo data or applies the style. There is a similar test for removing rows. On the same pattern, a style change over many cells should report how far it has got and reach 100 percent at the end. That tells the user the operation is advancing, not stuck.

Two loops matter here. CollectRangeStyles gathers the old styles of a range, probably for undo, and gets an optional pLongOp. ApplyStyleToRange owns a longOp and walks the cells, setting styles. Both count the cells they have handled against nCells. When MessagesDue() says a report is due, both call PumpMessages and throw a user exception on cancel. Neither ever sets a percentage, so the progress display stays at whatever it was.

My fix is to compute the percentage from the cell count and set it with GXLongOperationSetPercent on every cell. Only the pump and the cancel check stay behind MessagesDue(). The percentage is done cells times 100, divided by nCells. The division uses max(1, nCells) so an empty range cannot divide by zero, and the result is capped at 100. The sum runs in ULONGLONG so a large ROWCOL count cannot overflow. In CollectRangeStyles the increment moves ahead of the report, so the last cell gives 100. ApplyStyleToRange reports before its counter moves, so it uses nDone + 1. I report only when GetNestingLevel() is 1. If a larger operation encloses this one, that caller owns the indicator, and an inner loop setting its own percentages would make the bar jump around. CollectRangeStyles keeps its null check on pLongOp. This needs GXLongOperationImp.h included.

The test should use a stepping clock that makes every check find a report due. It sets the percentage to -1, runs SetStyleRange over the whole grid, and expects 100 at the end.